Each calculation records its findings (colours, enabling, status messages, field texts) in a Findings object. An optimisation run calculates millions of combinations, and each one's findings still go to the heap: the list of effects on its first entry and the text store as soon as a message is kept. Those allocations add up and slow long runs for no visible benefit. Findings of ordinary size, a handful of effects and a few short messages, should cost no heap allocation, while larger ones must keep working as before. Copies, moves and what the form shows must not change.

Right now Findings keeps its effects in a std::vector<Effect> effects_ and their texts side by side in one std::string texts_. Each Effect points into that string through a Span of two std::size_t offsets. add() reserves room for 16 effects on the first push, and keep() appends to texts_. So every Findings that records anything allocates at least once for effects, and again once any text is kept. A calculation produces one of these per combination, so a run pays for millions of allocations. The reserve only avoids regrowth; it does not avoid the allocation.

I want the common case to live inside the object. I'll keep the first 16 effects in a fixed std::array, and put any beyond that in a vector that stays empty and unallocated in ordinary runs. For texts I'll use a 128-char in-place buffer. When a text would overflow that buffer, I move everything already kept into a std::string and append from there on. Moving the whole block instead of splitting the texts across two stores means every Span's begin offset stays valid. The string starts with exactly the bytes the buffer held, and textSize(), the kept size plus the string's size, keeps counting from the same origin. That matters for info() with parts. It takes its span's begin before appending the parts and reads the size after, so a message that crosses the 128 boundary partway through still comes out as one contiguous slice. textOf() just reads from whichever store is live. I'll shrink Span to std::uint32_t offsets so an Effect doesn't grow, since many of them now sit inline.

I could make findings reusable and clear them between combinations, which would keep the vector's capacity. But a Findings is made and handed over per calculation, and the owners would probably all need reworking. A small-vector type from elsewhere would work too, but two fixed arrays with a spill-over cover the need without a dependency.

The copy and move operations need writing out. The defaults would copy all of both arrays, 16 effects and 128 chars, every time. I'd rather copy only the used part, min(effectCount_, 16) effects and keptTextSize_ bytes. The vector and strings copy or move as usual, and copy assignment goes through a temporary and the move assignment. A moved-from Findings still holds its counts and inline data, which is harmless because nothing should read it afterwards.

Edge cases to check: an effect count of exactly 16 versus 17. A text that fits exactly at 128 bytes versus one more byte. A first text longer than 128 while the buffer is empty, where the move copies zero bytes and the append makes the string non-empty. Empty texts, which always fit. Because effects_ goes away, CalculatorForm::show has to walk the effects through a visiting helper that goes over the inline ones first, then the spilled ones, keeping insertion order. Any other code using effects_ or texts_ directly, friends included, still needs a look.

Tests should cover the order and contents of more than 16 effects as show() applies them. They should check that text from spans made before the spill still reads correctly after it, and that a multi-part info() message crossing the 128 boundary reads back whole. They should also verify that copies and moves of findings in both states, before and after spilling, produce identical texts and effects, and that refusal data comes across unchanged.